In the record view, scrolling with the mouse wheel while a field's editor is open moves the rows but leaves the editor in place, on a row the user can no longer see, or placed somewhere wrong. Typing then goes into that invisible field. When the editor's row scrolls out of view, its text should be stored and the editor closed. Typing a character afterwards should bring the current field back into view and edit it there.

Right now `scrollTo` clamps `top_`, updates the scrollbar and calls `layout()`. `layout()` only places the editor when its loop reaches `current_`, so an editor whose row has scrolled off stays open and keeps taking keystrokes. The char handler calls `openEditor()` and types into whatever editor is open, wherever it sits. I want `layout()` to record whether it actually reached the editor's row, in a new `editorPlaced_` member that is reset at the start of each pass. `scrollTo` then lays out first and checks that member. If the editor was not placed, it calls `closeEditor(true)` to store the text. If the table refuses the text, I restore the old `top_` and lay out again, so the view stays where it was and the edit is not lost. The scrollbar value has to be set after that decision so it matches the final `top_`. Clamping the scroll position alone would not help, because the editor row can move off either edge.

For typing, I'll send the char path through `setCurrentRow(current_)`. It probably scrolls the current row into view and opens its editor, where `openEditor()` alone would not. The test should build a tall memo field with a short window, open field 2, and wheel twice. It then checks that the editor is gone and the field holds its stored value "one". After a typed 'Q', it checks that the editor is back on field 2 and lies inside the drawing area.